In the catacombs, a melee foe can hit the player through a wall. A skeleton standing about 1.8 m away on the far side of a 1 m corridor wall is within its reach, so it keeps swinging and doing damage even though it cannot see the player. This is unfair, and it does not match how sight already works below ground. What is wanted: a foe that cannot see the player treats him as out of reach. No blow starts or lands through stone. The foe still keeps hunting for its usual lost-sight time, and it strikes normally once nothing stands between them.

Right now fight_step takes the horizontal distance from the creature to player_feet(), and archers and melee foes alike get that distance from hdist. For melee foes the result is compared against d.reach scaled by body_scale. That test knows nothing about walls. The creature still gets a Sight value, and sight does account for catacomb walls. But the reach check works on the raw distance, so a skeleton whose reach is bigger than the wall thickness plus the gap can start and finish blows through a closed wall.

The smallest fix is to have the melee path use the distance the Sight already carries, s.d, and not recompute it. The comment I plan to write says an unseen player counts as out of reach. That only holds if s.d is set to something beyond any reach when the player isn't visible. I still need to check how Sight fills d before relying on it. I could instead add an explicit visibility check next to the reach comparison, but using s.d keeps one source of truth for "how far, as far as this creature knows". It also covers the pending-blow branch, so a blow begun just before the player stepped behind a wall should not land either. Archers keep the plain hdist value. Their behaviour is ranged and has its own rules, so I'll pass hdist(c.pos, pf) straight into archer_fight and leave that path unchanged.

Losing sight must not knock the creature out of CS_FIGHT too early. The existing lost-sight logic in this file gives up after 8 s out of sight, so within a short window the state should stay CS_FIGHT. The test should check that too.

For tests, the existing LostSightAndAStuckReturnBelowGround test already searches the catacomb for two corridor cells (i, j) and (i, j + 1). They must have a closed DIR_PZ wall between them, be outside rooms and outside the crypt block, both be reachable, and have the largest detour. I'll lift that search into a helper in the test's anonymous namespace, walled_corridor_cells, which returns the pair through pointers and a bool. The old test will call it, and the new one can share it.

The new test, NoBlowThroughACatacombWall, places the player 0.4 m before the wall line at 5*(aj+1). The wall spans one metre from there. A skeleton goes at 1.45 m past the line. The test asserts that the midpoint is solid via player_catacomb_solid, so the geometry assumption is checked and not just assumed. It also asserts that the two are less than 1.9 m apart, so that only the wall, not distance, keeps the skeleton from swinging.

The test forces CS_FIGHT and steps 80 times at 0.05 s. It then expects blow_pending never to have been set, full player health, and the state still CS_FIGHT. For the counter-case it moves the player to 1.5 m on the skeleton's own side and steps 2 s, expecting health to drop. That shows the fix doesn't simply disable melee. Both tests set underground and reset it to 0 at the end so later tests aren't affected.